When the program is installed rather than run from the build tree, it cannot find its crash-dump helper. The installed layout keeps the helper in a library-exec folder outside the search path, not next to the executable. The program should locate the helper there too, so crash dumps work in installed copies.

FindHelper currently tries three things in order. It returns the explicitly chosen path if one was given. Otherwise it looks for kHelperName beside the executable, in OwnFolder(), and checks it with access(X_OK). Failing that, and only when TAVO_CRASHDUMP_BUILD_PATH is defined, it falls back to the build-tree location. An installed package puts the helper in a private libexec-style directory, so none of these candidates match and the helper is not found. I don't want to hardcode an absolute install prefix, because that breaks relocatable installs. Instead I'll have the build system pass a path relative to the program's own folder, as TAVO_HELPER_FROM_PROGRAM, and join it to OwnFolder().

I'll call OwnFolder() once and keep the result, since both the beside check and the installed check now need it. The new check goes after the beside check and before the build path. That way an explicit choice or a side-by-side copy still wins, and a stale build-tree helper can't shadow the installed one. The guard matters: without the define, behaviour stays as it is today. The build files still need a look so they define the relative path correctly, whether or not it starts with "..". A test should check that an installed layout resolves to the libexec helper. It should also check that a helper placed beside the executable still takes precedence.